A CSV file that begins with a "sep=" line naming the tab, and whose cells contain commas, must still be read as tab-separated, the way Excel reads it, with the "sep=" line dropped. Otherwise a cell such as "财务部,北京" may split, or the rows come out wrong.

The readsRowsAsExcelWritesThem cases already pin that "sep=;" names the separator and is not taken as a row. A semicolon is a printable character, though, and a tab is whitespace. If the reader trims the first line, or reads "sep=" as naming nothing, it probably falls back to guessing. A guess that counts separators could pick the comma, because the data holds one. Commas are exactly the case where the named separator has to win over any guess. I still need to check how the reader parses the "sep=" line, and whether trimming happens before the separator character is taken.

I am adding a data row with "sep=\t" and plain "\n" line endings, so that bare LF files are covered alongside the existing CRLF cases. The header is 工号, 姓名, 部门 and the last cell is "财务部,北京". The expected rows pin three things: the "sep=" line is not a row, the tab splits the cells, and the comma stays inside its cell.